In the configuration editor, pressing F9 or double-clicking a tone field under the Standard or Plectron tone system marks the field but opens nothing. The tone-table pickers are not wired in, so a tone cannot be chosen from a table. A marker also stays set until the field is committed. The wanted behaviour: F9 or a double click opens the right table modally for the selected system. Picking a tone fills the marked field and checks it. Leaving the table without a pick clears the markers. Under User nothing opens.

Today ConfigurationEditor::openToneTable ignores its ToneSystem argument. Its comment says the Standard and Plectron tables are not part of the editor yet. ToneFieldsEditor::f9Pressed and the double click set markers through the ToneFieldContext and then reach this empty hook. I want the editor to own one TForm2 and one TfrmPlectronTbl, parented to the main window and created once in the constructor next to the F9 shortcut. openToneTable then switches on the system and calls openModal on the matching picker. User opens nothing, because under User the tone is typed.

The pickers need a way to report back. I could hand them the ToneFieldsEditor directly, but the pick has to land on a channel, and the editor state is what knows which channel page is current. So ConfigurationEditor privately implements a TonePickTarget with pickTone and leaveToneTable, and passes itself to both pickers with setTarget. A small currentChannel helper maps state_.currentChannelPage 1 and 2 to Channel::F1 and F2, and any other page to nullopt. Both callbacks go to a new ToneFieldsEditor::finishPick. For Tone 1, Tone 2 and Group in turn, finishPick skips unset markers. On a channel page it writes the tone if one was picked and runs exitCheck. In every case it clears the marker, so that off a channel page it only clears. I also expose standardToneTable and plectronToneTable accessors so tests and callers can reach the pickers.

The tests need a helper that runs a trigger, polls for QApplication::activeModalWidget, and leaves through btnExit. It returns the picker's object name. That lets the tests pin down a few things. F9 with no marker opens nothing. F9 and a double click under Standard open "Form2". Leaving the picker clears the markers. Under User neither the double click nor F9 opens anything, and the Tone 2 marker is only what the field's own enter set.